Some test and source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some long expressions and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree shows spurious differences in these files. That noise hides real changes in review and makes any format check fail. The files should be brought in line with the formatter's output, and behaviour should not change at all.

In this test file, QGuiApplication is included after QStyleOptionHeader instead of in sorted order. In ColumnTitlesShowWhole, the braced initializer list of the two TConsImgBase pointers is broken across lines in a non-standard way. The elidedText width argument is also split awkwardly, with the break falling between the 2 and the multiplication rather than before the minus sign. Several sibling files have the same kind of drift: unsorted includes (jpeglib/jerror, QStyleOptionHeader), assignments wrapped without the leading "=" style, an empty class body written as "{ };", and trailing comments padded with extra spaces. This probably happened because edits were made without running the formatter afterwards.

The right fix is to run the project's formatter and accept its output, not hand-edit into some other style, because the point is that the formatter stays the single source of truth. One ordering needs a check. A comment says jpeglib.h needs size_t and FILE declared first, and cstdio/cstdlib still come before both jpeg headers, so swapping jerror.h and jpeglib.h should be fine. That still deserves a compile to confirm. No new test is needed. Building and running the existing suite should confirm nothing changed semantically, and a clean formatter dry run should report no differences.